Completion on very large source files gets slow. Every request that could be answered from the cached completion lists parses the whole text twice. On big files that costs more than the lists save. Past a sensible size, completion should skip the lists and let jedi answer on its own.

Today `completion_list_key` takes the code, line, column, path and search key, and returns an empty object in only two cases: when the text contains a carriage return, or when it mentions `sys.path`. In every other case it goes on to build a key, and building that key means parsing the text into a syntax tree and a symbol table on every request. That cost grows with the size of the file, while the lists save roughly the same amount each time. So for large buffers the shortcut makes completion slower than jedi would be alone.

I want a simple early exit on length, checked before anything else, since the other bail-outs already scan the whole string. Returning the same empty object keeps the caller's existing fallback to jedi. A constant of 60000 characters, roughly 1,500 lines, is a plain threshold, and the check uses `py::len`, so it counts characters, not bytes. A test should show that text just over the limit gets no key, and that text at or under it still does.